Each frame of a GIF keeps its rendered bitmap and mask once it has been drawn. An animation with many frames therefore grows memory with every frame shown. Only a handful of recent renderings should stay cached, so that a document costs about a few rasters however many frames are drawn.

Right now a TGIFSubImage holds its FBitmap, and probably its mask, until something frees it explicitly. TGIFImage only has DropRenderings, which clears everything at once. Nothing ties the number of live renderings to a bound, so long animations keep every frame's raster alive. I want the owning image to track which frames hold a rendering, most recent last, in a vector guarded by a mutex. Past kKeptRenderings (4) it evicts the oldest. A frame that renders again moves to the back instead of being counted twice. Eviction calls FreeBitmap and FreeMask. FreeBitmap itself calls back into ForgetRendering, which takes the same lock. So I collect the dropped frames under the lock and free them only after releasing it, to avoid self-deadlock on the non-recursive mutex.

On the frame side, FreeBitmap returns early when there is no bitmap and otherwise deregisters. A new SetRendering frees any old bitmap, installs the new one, and registers it. GetPalette is split so that palette lookup can skip the bitmap. I still need to route every place that assigns FBitmap through SetRendering. I also need to check that a frame being destroyed deregisters, and that DropRenderings empties the list. Tests should render five or more frames and check that only the four most recent keep bitmaps. They should also check that re-rendering refreshes a frame's position and that freeing a frame removes it.